The hint test fixture builds its borderless test form in SetUp, and one test that frees the control or its form rebuilds that same form with a copied block of code. The two copies can drift apart. The form setup should exist in one place so both uses stay identical.

SetUp in HintTest saves the hint pause, sets it to 10 and then creates the form: a 300×200 borderless form, a TSolidControl child with a hint and ShowHint on, then shows it and processes messages. The test AHintHandlerThatFreesTheControlOrItsFormEndsTheHint loops over events and free methods. Whenever a case has freed the form, it repeats those same statements inline. If anyone changes the bounds or the hint text in one copy and not the other, later loop cases would quietly run against a different setup.

I'll move the construction into a fixture method, ShowForm, with a short comment, and call it from SetUp and from the loop's `if (!form)` branch. A free helper function would work too, but it would have to reach form and target, which are fixture members, so a member method is simpler. The hint pause stays in SetUp only, because the loop shouldn't reset it. Behaviour should stay the same, so the existing test is enough to check it.